Editors have no way to use velxref's cross reference live. Today the program only writes a listing (and, with --html, a page) for the sources named, and it prints its banner, progress and answers straight to standard output. I want a `--lsp` option that runs velxref as a language server over standard input and output. Nothing else may write to that channel. Naming a source must be optional in this mode. A usage error must still end it with status 2. A fatal error while one source is read must leave nothing open, so that a long-running server can go on.

Right now the driver writes to the console in many places. `start_up` prints the banner and `NOTICE_LINES` with printf and fputs. `parse_long_option` prints usage or the version, flushes stdout and throws `FatalExit{0}`. `reset_file_state` prints "now making cross reference ( path )", and `finish_source` ends each source with a bare newline. In a language server, stdout is the protocol channel, so any of these writes would corrupt it. A flag like `--html` is read in `parse_options`, and that runs after `start_up` has already written the banner. So `--lsp` cannot be found the normal way. I will scan argv in `run` before anything else happens. If `--lsp` is present, the protocol channel is opened first and `serving` is set, and only then do `start_up` and `parse_options` run. `parse_long_option` then just skips `--lsp`.

To make this work, every console write goes through one console module. Each write carries a message kind: banner, answer, source, source end or include. That module can then send a message elsewhere or drop it when serving. It also takes over the check that silences the console when it is one of the run's own files. I could instead wrap stdout with a flag at each call site, but the include reader also writes messages, so one routed channel is cleaner. The `--help` text becomes a single message made of the usage text and `LONG_OPTIONS_TEXT`. I drop the trailing newline from the options text because the message is now written as one unit. I need to check how the console module ends answers so that the plain lister still prints what it printed before.

The reading of a source moves out of the driver. `process_source` hands the open stream to `analysis::analyse_source` and clears `source_file`, because the reader now owns and closes it. Closing the source, reporting `ERROR_READ_SOURCE` and resetting input, analysis, symbols and the html page all probably move into that reader. That way a server can analyse a text without going through driver files. `reset_file_state` shrinks to the driver's own state. It closes any source a failed run left open, forgets the page file and resets the listing. In the same spirit, `analysis::record` stops calling into html. It gives `symbols::record_reference` the column where the text stands, so the page and the server can both get occurrence positions from the symbols.

Fatal errors need care, because the server must outlive them. If `prepare_files` throws after it has opened the source, I call `reset_file_state` before rethrowing, so the stream is closed. That makes the manual clearing of `listing_file` and `page_file` in `run`'s catch unnecessary. The fuzz harness's `close_leftovers` can go as well, since the streams are already closed by the time the exception reaches it. `FatalExit` is now built with three fields, status first. For `--help` and `--version` the status is 0 and the other two fields are empty.

There are edge cases. With `--lsp`, no source is required, so the `source_count == 0` usage check is skipped while serving. Any sources named become `lsp::command_sources` after `lsp::reset_server`. A usage error under `--lsp` returns the `FatalExit` status before the server starts. The comment says that status is 2. Because the channel is already open, the banner and usage text written during option parsing never reach the protocol stream.

Tests should cover these points. `--lsp` anywhere in argv must start the server, and stdout must stay free of banner text. `--lsp` with no source must not be a usage error, while a plain run with no source still is. The plain lister's console output must stay unchanged: the banner, the "now making cross reference" line, and the newline after each source. `--help` and `--version` must still exit with status 0. A source that fails to open, or fails mid-read, followed by another `process_source` must leave no streams open and must still produce the second listing.